This source file does not match the formatting the rest of the codebase is moving to. Several statements run well past the column limit: the per-record key building loop in sort_key, the pointer arithmetic on the unique key's sorted_keys, the memcpy into sorted_keys, the return in IsamBuildKey and the key check in IsamSetPosition. The trailing comments on OpenSet's members also sit only one space after the code. I want the file brought into the shared style so that a format check passes and later diffs only show real changes. Behaviour must not change at all.

Nothing is functionally wrong in this file. sort_key builds one key per record into a flat buffer, sorts an index vector with a comparator that falls back to the unique key's sorted bytes on ties, copies the keys into sorted_keys and fills rank. IsamBuildKey and IsamSetPosition both do what they should. The problem is only layout. A handful of lines are much longer than the column limit the other sources are being held to, and the OpenSet member comments have a single space before the double slash where the house style wants two.

Other parts of the project are getting the same treatment: long calls are broken at argument boundaries, lambdas too long for one line are split onto separate lines, case labels go on their own lines, and includes are put in order. So the right move is to run this file through the same formatter settings and accept what they produce. Hand-tuning a personal layout would only be undone the next time the tool runs. Refactoring the long expressions, for example by pulling out a helper that returns a pointer to the i-th key in sorted_keys, would read better. But that helper does not exist yet, and adding it would turn a pure formatting pass into a code change. I'd rather keep that separate.

The result should follow the formatter's usual rules. The single-statement for loop in sort_key keeps no braces and puts its body on the next line. The two pointer initialisations in the comparator break after the equals sign with a continuation indent. The memcpy call wraps so its last argument lines up under the opening parenthesis. IsamBuildKey's return breaks right after static_cast<short>(. The memcmp condition in IsamSetPosition wraps its length argument under the paren, and its return stays on the following line. The three OpenSet comments get realigned one column further right so they all still line up.

The edge cases I care about are the ones where a reflow could change meaning, and here it cannot. There is no macro and no string literal being split, and no brace is added or dropped around a statement whose scope would then shift. The comparator's strict weak ordering, including the check that unique && unique != &k, and the duplicate test in the copy loop stay the same token for token. I should check that the unbraced for loop still controls only the build_key call, and that the if in IsamSetPosition still guards only the return fail(kIsamBadPosition).

Nothing else has to change in this file. The matching reformatting of the other sources happens alongside it, and whatever style configuration drives the formatter probably needs a look to make sure everyone picks up the same settings. Line-based blame for these functions will point at this pass, which is an acceptable cost.

For verification, the existing ISAM tests should pass without any edits, since the compiled code is the same. The more useful pin is a format check: running the formatter in check or dry-run mode over this file should report no differences. If the project runs such a check in CI, this file should be included, so that it does not drift again.